The Output window has a fixed size that cannot be resized, minimised or maximised, so long report lines get wrapped or cut off. The Save Output, Return to Worksheet and Exit commands can only be reached through the buttons. The window should be resizable and should open wide enough to show a full report line when the screen allows it. Those three commands should also be in the menus, with keyboard shortcuts (Ctrl+S, Ctrl+Q) and mnemonics, so the window is easier to use with the keyboard.

Today the results window is built at a fixed client size with absolutely placed buttons, and its window flags leave out the minimise and maximise buttons. I am moving it to Qt layouts so the report takes whatever room the window gets. That creates a new problem: the window's opening width no longer guarantees that a report line fits. So I am adding FitReportWidth(int textWidth). It widens the window so that a line of that many pixels shows whole. It never makes the window narrower and never goes past the screen. A report narrower than the window therefore leaves it alone, and a very wide one is clamped. I measure the width from the font metrics rather than hard-coding pixels. To turn a text width into a window width, I keep the window's width beside a report line in reportChrome_, meaning the frame, margins and scroll bar. I compute it once instead of guessing it on every call.

The menus gain mnuSaveOutput, mnuReturn and mnuExit, which act the same as their buttons. The button captions get mnemonics. In the tests, the fixed-geometry checks go. They should instead check that the window is resizable, that it has the maximise hint, that the captions carry mnemonics, and that the menu items show their shortcuts.